The header-line check treats lines starting with Message-ID, MIME-Version, Date or Content-Transfer-Encoding as headers only when a space follows the colon. When the composer folds a long value right after the colon, those lines go unrecognised. All composer header names should be recognised consistently.

Right now `starts_header_line` keeps two overlapping lists of names in one array. Every name appears with a trailing space, and only some appear without it: Subject, In-Reply-To, References, From, To, Cc and Content-Type. So a line such as "Message-ID:" with nothing after the colon, which is what a fold right after the colon produces, is not counted as a header line, while "Subject:" is. The split looks accidental, and the duplicated entries hide it.

I'll keep one entry per name, with the colon and no trailing space. A prefix match on "From:" already covers "From: ", so nothing that matches today stops matching. Folded continuations are still caught by the leading-space check. A comment above the function will say what counts as a header line. One edge case: a body line beginning with, say, "Date:" without a space would now match. That already applies to the names that had a colon-only entry, so I accept it. A test should compose a message whose Message-ID or Date value folds right after the colon and confirm it passes the check.